The series export and display have four problems. A value the instrument has not set, or one out of range, appears as "nan" or "inf" on the series tab, in the CSV and in the text file. Instrument texts such as a series name or note that begin with =, +, -, @, a tab or a CR are run as formulas when the CSV is opened in a spreadsheet. Saving a series' text file permanently rewrites its name into a file-safe form. The text file also writes energies in the raw unit while its "Unit energy" line names the chosen unit. Each of these should be fixed.

Today `fixedText` passes any double to `std::to_chars` in fixed notation. A NaN or infinity therefore comes out as "nan" or "inf". That text ends up on screen through `serieDisplay`, in CSV cells through `CsvWriter::fixed`, and in the text file. The display and the text file go through one function, so I make `fixedText` return an empty array for anything not finite and document that in the header. Each consumer then decides what empty means. On screen a blank looks like a missing widget, so I add a small helper, `shownNumber`, that turns empty into an en dash. I use it for temperature, humidity and every energy field. In the CSV, `fixed` checks `std::isfinite` itself and writes an empty cell with `cell(nullptr, 0)`. The loop over zero bytes never reads the pointer.

For spreadsheet formulas, `CsvWriter::cell` currently quotes only when `needsQuotes` says so. A name starting with '=' or '@' goes out bare and the spreadsheet evaluates it. My fix writes such a cell quoted, with a leading apostrophe inside the quotes, so a spreadsheet shows it as text. I keep the trigger in one place, `startsLikeFormula`. It uses `std::strchr` on the set "=+-@\t\r", but strchr also matches the terminating NUL, so I reject `p[0] == '\0'` explicitly.

The rule must apply only to texts from the instrument, never to numbers. Otherwise a negative energy written by `fixed` would gain an apostrophe and stop being a number. So I add a separate `text` entry point, have `field` route through it, and leave `fixed` calling `cell` with `asText` false. The free function `csvCell` gets the same treatment: it quotes with an apostrophe and doubles inner quotes. Its callers probably pass text, but any caller that feeds it a number that could be negative still needs a look.

`serieTxtPath` takes a mutable `sSerie&` and calls `makeNameFileSafe` on `s.serName` directly. Exporting one text file therefore changes the name the tab and the CSV show afterwards. I make the parameter const and sanitise a stack copy of the same size with `memcpy`, so the file name is built from the copy and the series is left alone. Callers that relied on the side effect, if any, need checking, but the header comment is the only promise and I update it too.

In `serieTxt`, the averages, deviations and per-probe energies go through `fixedText(v, 0)` unconverted. The header of the same file, however, names `info.unitE`. I add a local lambda that applies `displayEnergy` with `info.unitE` and then `energyText`, so the numbers match their caption. NaN here becomes an empty field between tabs rather than "nan". The existing test `measurementCountHeldByTheRecords` expects raw integers. It should pass a default `SeriesExportInfo` instead of the fixture info, whose energy unit probably differs, so that the expectation of unconverted values still holds.

Tests should read the CSV back as a spreadsheet would: strict UTF-8, ';' separators, doubled quotes and CR LF rows. With names and notes starting with each formula character, and with ones holding quotes and semicolons, each cell should read back as the apostrophe plus the original text. Another test should set NaN and infinite values and check for an en dash on the display, an empty CSV cell, and no "nan" or "inf" anywhere. The text-file path test should confirm the series name is unchanged after the call.